The name table is hashed the same way on every run, so a script whose keys all hash into one run of slots makes loading crawl. Its large table is also read at random and misses address translation often. Each run should hash differently, and the table should use large pages where the system allows.

This POSIX platform file has no random source and no way to advise the kernel about memory. The shared header is getting two entry points, and every platform file must supply its own. Here I plan to fill 64 bits with getentropy, which takes at most 256 bytes, so 8 is fine. If it fails, I fall back to the existing Seed(), which is probably the clock-and-process mix the header describes. I still need to check that getentropy is declared on every libc we build with.

For the advice, madvise needs a page-aligned start, so I round the start up and the end down to whole pages. A block smaller than a page, or one that spans no whole page, gets no call at all. MADV_HUGEPAGE exists only on Linux, so I guard it with an ifdef and make it a no-op elsewhere. Its result is ignored, because the table is used the same way either way. Tests should check that the seed differs between runs and that the crafted-key option of make_script no longer slows loading. They should also check that unaligned and tiny blocks are accepted without error.